The desktop program still lacks two things from the documented menus: the preset (effect) dialog under File and the firmware update under Option. Everything else is registered, so a user cannot save or recall scenes or flash a new image from the window. Both should work against a real or simulated processor. A firmware image chosen in the window should reach the processor byte for byte, with progress shown and an "Update Success" message. A saved preset should restore its settings when recalled after a change. Both should be proven end to end against dspsim.

The program tests already drive the desktop window with a script against dspsim and check the result with dspctl: scan, select, type into edits, open menus. The registered-pairs check says plainly what is missing. It accepts at least 975 of the 978 documented pairs, "everything but the preset and firmware menu items", and the test that wants every documented pair is disabled. So the File effect item and the Option firmware item, with their dialogs, are the last pieces. Once they land, that check should become the strict one: every documented pair plus the additions, and the set of registered types equal to the expected one.

Firmware is already a command-line transfer. `RunTransfer` sends a file and reports progress. Next to it sit `TransferPercent`, which counts the block in flight, and `TransferOutcome`, which turns a firmware result into "Update Success", "Time out" or "Update Fail". The desktop's progress dialog needs the same wording and the same percentage. Two copies would drift, so I want those two helpers moved out of the CLI file to a place both sides can share. The `<algorithm>` include goes with `TransferPercent`. The progress widget also has to show its text, such as "45%", only while that text is non-empty. That needs a small test of its own in the demo tests.

For coverage I prefer full program tests over unit tests of the dialogs. The risk is in the whole path: the menu, the file prompt, the confirmation, the rescan, the ymodem transfer over the terminal, and the progress dialog. Only dspsim at the far end can say whether the image really arrived. dspsim accepts a dump folder, and its loader stores what it received there. The firmware test reads that folder back, sorted so the result does not depend on directory order. It expects exactly one file with "firmware" in its name, and its bytes must equal the image.

The edge cases go into the image and the script. The image is 5000 bytes, which is probably not a whole number of data blocks, so padding or truncation of the last block would show. The bytes follow a pattern that includes zeros and changes from one kilobyte to the next, so a shifted or repeated block fails the comparison. After "Update Success", the script expects the device name to read "Desk" again, which shows the window reconnects after the update. The file answer and the "ok" answer are queued before the menu click, because the prompts are modal.

For presets, the script sets input gain 0 to -6.5 and waits for it to go out. It opens the effect dialog without blocking, selects scene 4, names it "Evening" and saves. Then it closes, changes the gain to 2.0, reopens and expects the name to have survived. It calls scene 4 and expects the label to mark it as "*4". After closing, the edit should read -6.5 again.

The tests pin the stored firmware bytes and the recalled gain, read independently through dspctl as -650. A screenshot of the preset dialog with more than 20 distinct colours guards against a blank render.